The text fields of a node's configuration, result, service and manager parts are plain standard strings. Every other text in the program uses the project's own string conventions. So code that touches node texts has to convert by hand. The dependee marking, for example, rebuilds a program string from the node's depends-on text. The record reader also cuts each text at its first NUL itself. Node texts should behave like the program's other texts: read and written through the same accessors, and always ending at their first NUL wherever they are assigned. Callers and tests should then stop juggling two string styles.

Today every text field in CKvNodeCfg and its parts is a std::string. That covers Name, Description, Function.Parameters, Action.DependsOn, Restart and Program texts, Result.Text1 and Text2, and Manager.Texts. ReadText in the record reader takes the BSTR, converts it to UTF-8, and then resizes the std::string with strlen. It has to do that because std::string keeps embedded NULs, while the rest of the program treats a text as ending at its first NUL. CKvNodeList::MarkDependees checks DependsOn.empty() and then wraps DependsOn.c_str() in a CVhcString to split it on semicolons. The node's own GetName already returns something with GetText, so node texts are handled in two styles side by side.

The root cause is the field type. Every place that fills a node text has to remember the NUL rule, and ReadText is the only one I can point to that does. I want the fields to be a node text type, CKvNodeText, whose Assign enforces the first-NUL rule once. Its accessors, GetText and IsEmpty, should match the program's string conventions. I could have kept std::string and added a helper that assigns with truncation. But that still relies on every writer calling the helper, and it leaves c_str and empty scattered through callers that otherwise speak CVhcString. Changing the type puts the rule in one place.

With the new type, ReadText becomes a single Assign of the converted text. Its comment about NULs should sit on the function, and cstring is no longer needed there. ApplyNotificationFlags is fed from a node text, so it can take a const char* rather than a std::string reference. MarkDependees switches to IsEmpty and GetText. Everything else that reads or writes node texts needs the same switch. That includes FillSomeFields and ExpectDefaults in the node tests, the record tests, and this file's LoadNodeTree tests. I still need to look through the rest of the project for remaining c_str, assign or empty calls on these fields, since any I miss will fail to compile.

Edge cases come first. A BSTR with an embedded NUL must still come out cut at that NUL, now inside Assign. An empty BSTR must give an empty text, not a null pointer from GetText, because the tests compare against "" with EXPECT_STREQ. Copying a node must copy texts by value, which the copy test relies on. Default-constructed texts must read as empty, while Result.Text2 and Srvc.Result.Text still default to "Not monitored".

In this file the LoadNodeTree tests keep their meaning unchanged. The placeholder name for a missing record, "<Check [99] does not exist in the configuration database>", the "Load failed. Restart the application" folder name, and the empty name of a record loaded with defaults should all read identically through GetText. So should the depends-on value "7" and the parameter "C:". A test worth keeping or adding in the record tests is one that feeds a text with an embedded NUL and expects only the part before it. That pins the truncation rule to the new type.